SAMI export should write the file in the encoding asked for. Today every text save, SAMI export included, may switch to UTF-8 with a byte-order mark when the editor's own detection would misread the bytes. That rule exists so the editor can reopen its own files. SAMI files are read by other programs, so they should stay code page 932 unless a character truly cannot be encoded.

Right now FileCommands::writeText hands everything to WriteTextFile, which goes through EncodeForFile. Once the text encodes completely, EncodeForFile checks whether our reader would take the bytes for another encoding. A short code page 932 text can be valid UTF-8, for example. In that case it falls back to UTF-8 with a BOM. exportSami calls writeText with encoding set to Cp932, so a SAMI file can come out as UTF-8 with a BOM. The player never asked for that. The read-back guarantee only matters for files the editor itself reopens.

I'll add a read-back choice to EncodeForFile, WriteTextFile and writeText, defaulting to the current behaviour so that saveTo and other callers don't change. exportSami will pass the opt-out, and then EncodeForFile returns the plain encoding unchanged. I'm keeping this separate from the unencodable path: a character that Shift-JIS can't hold should still trigger the UTF-8 prompt. The retry inside writeText has to pass the same choice along. A test should encode a short Cp932 text that is also valid UTF-8. With the opt-out it should give Cp932 bytes with no BOM, and by default it should give UTF-8.